The notices' screen is built as soon as the game is entered. That happens before any notice has been pushed, so its card and badge sit there holding no texture. The screen should only be made when the first notice arrives. At that point it should be visible and its card texture should be loaded.

Today the notifier probably builds its "notifier" layout when the game is entered. Its card ("sprite") and badge sprites then exist with nothing loaded until a notice needs them. That is wasted work for a game session that never shows a notice. It also leaves sprites in a half-made state that other code could touch. What I want is a lazy build: Notifier::push makes the screen on the first notice and loads the card surface, and later pushes reuse the same screen. I'll need to look at the notifier's construction and at whatever entering the game calls on it, and move the layout loading behind a check in push.

The test should pin down both sides. Right after game() is entered, g.notifier().gui().layout("notifier") must be null. After one push inside captured, the layout must exist and be visible. The "sprite" layout must exist too, and its surface().isLoaded() must be true. The test belongs in GameSoundsTest, after the #endif, so it runs regardless of that condition.